The fuzz harness that builds host records spends most of its time filling arrays nobody reads. Every member, blacklist, search-result and history array gets filled out to the protocol's full entry limit, and every group-info list to its full group capacity. This happens even when the count word beside the array says the module will read only a handful of entries. The harness should fill only as many entries as the accompanying count declares and leave the rest zeroed. Then the setup cost tracks what the module actually reads, and each run goes faster.

Today BuildWords walks the shape string and produces one word per character. A 'n' becomes a count drawn with in.Count(CountLimit(...)), and any unrecognized kind falls through to ArrayWord. ArrayWord allocates ArrayLimit(kind) entries and hands that same full limit to FillMembers, FillBlacklist, FillSearch or FillHistory. FillGroupInfoList does the same: it loops i from 0 to kMaxGroups no matter what list.count holds. Because the arrays are sized to the protocol limit, most filled entries are probably dead weight. The module reads only what the count says, so the fuzz input is consumed and time is spent on slots that never matter.

The count word already exists in the shape, just before the array it governs. So in BuildWords I can remember the most recent 'n' value as I go and pass it into ArrayWord as a new parameter. The header declaration has to change to take a tarvolan::Word count. I'll keep allocating the full limit, because the module may index up to the protocol limit and a shorter allocation would change what it sees. I'll clamp the count to [0, limit] and pass only that used number to the fill functions. The remaining entries stay zero, which probably relies on NewArray zeroing its memory; that still needs a look. I'm not shrinking the allocation or pulling a fresh count inside ArrayWord. Either would break the link between the count word and the array contents. For FillGroupInfoList the count lives in list.count itself, so I'll clamp that against kMaxGroups and loop to that.

For edge cases, a shape with an array and no preceding 'n' gets lastCount 0 and fills nothing. That's fine because the module has no count to read from. A count larger than the limit is capped by the clamp. A negative list.count is clamped to zero. Word is probably unsigned, so the lower bound in that clamp is likely a no-op, but it costs nothing. The fill functions must cope with a count smaller than the limit, including zero; that's worth checking. Consuming fewer input bytes also shifts how later fields decode for a given corpus entry. Existing corpus files will map to different records, which is acceptable for a fuzzer.

A test should build a record with a known count before each array kind. It should then check two things: entries below the count are filled, and entries from the count up to the limit are all zero. It should also cover a group-info list whose count is below kMaxGroups, and a count above the limit to confirm the clamp.